The request-cycle class still has names that are hard to read. The class is TfrmWB, and its public members mix naming styles: FillGrid, QueryPhones, StopRequest, LoginUrl, LoginBody, HasBalanceMarker and SaveLogFile are capitalised, while setTimings, isRunning and isSetupWindowVisible are camelCase. The name TfrmWB says nothing about what the class does, and the mixed casing makes callers and tests awkward to read. The class and its interface should be renamed to say what they are, in one consistent lower-camel style that matches the rest of the codebase. Behaviour must stay the same.

The header declares TfrmWB, a QObject that runs one request cycle over the phones. It queries the phones that pass its checks, shows progress in the tray tip and reports through cycleFinished(). Its hooks interface, CycleHooks, has fillGrid's capitalised counterpart FillGrid next to camelCase members. The cycle also exposes static helpers for the login address, the Windows-1251 login body, the balance-marker check and log-file saving. I want to rename the class to RequestCycle and move every member to lower camelCase. StopRequest gets a shorter rename to stop(), since "request" is already in the class name and the comment says it ends the whole cycle, not just one request.

This is a pure rename, so the documented contracts stay as they are. Mode 0, 1 and 2 and the -1 slot default stay. queryPhones still returns false while a cycle runs. stop() still ends a paused or waiting cycle before it returns. The log-file naming and the collision rule for the same millisecond also stay. I am not adding aliases for the old names. That would keep both styles alive, and the project is built as a whole, so every caller can simply be updated.

Other code has to move with this. The implementation's Private struct and all its definitions need the new qualifiers. The implementation also calls helpers that are being renamed at the same time, such as stopRequested, traySetTip, numberOf, passwordOf, isMonitored, queryOk and loginUrlOf. Its animation and store members switch to TrayAnimation and HistoryStore. The controller implements CycleHooks, so its override must become fillGrid. The cycle tests' FakeHooks, the fixture's unique_ptr type, the QSignalSpy on cycleFinished and the queryPhones calls all need updating. The existing tests should pass unchanged apart from the names. A missed override would fail to compile because of override, which is a useful check.